The two constant-gradient helpers, one for 8.8 attributes and one for 8.16, are near copies. They differ only in how far the x difference is shifted before the divide, so any fix to one has to be made by hand in the other. I want a single place for this measurement, with exactly the same results for both kinds and for zero-width rows.

Right now gradient88 and gradient816 each read leftEdges and rightEdges at polygonBounds.midY. Each takes dx as wideSub(R.word[0], L.word[0]) shifted right, and returns 0 if dx is zero. Otherwise it returns the leftward difference wideSub(L.word[word], R.word[word]) divided by dx, truncated to uint32_t. The only difference between them is the shift: 8 for the 8.8 kind, where dx is in 1/256 pixel and the step comes out in 1/256 texel per pixel, and 16 for the 8.16 kind, where dx is in whole pixels and the step is in 1/65536 texel. I'll move the body into one helper that takes the shift as a parameter. gradient88 and gradient816 stay as thin wrappers passing 8 and 16, so callers probably need no edits. The callers still deserve a look to confirm they only use these two names.

I could make the shift a template parameter. A plain int argument to an inline function should fold just as well at the call sites and reads more simply. The merged comment has to carry both unit explanations, since the old per-function comments go away. The behaviour must not change: the same arithmetic shift of a signed 64-bit value, the same zero check after the shift, and the same truncating division. A test should compare both wrappers' outputs with the old formulas on ordinary rows, negative widths, and rows whose width shifts to zero.